The parsed-file cache tests have a private way to simulate another process overwriting a file in place, without truncating it or replacing it. The new tests for a host's settings file need the same simulation. The helper should live in the shared test-file header so both suites use one tested path instead of keeping two copies.

Today the parsed-file cache fixture's `overwriteFromAnotherProcess` writes the bytes to a `.src` sibling. It then runs `/bin/sh -c 'cat "$1" 1<>"$2"'` through `QProcess::execute` and asserts the exit code is zero. The `1<>` redirection opens the target read-write without truncating it, so the file keeps its inode and, for an equal-size write, its size. That is the case the cache has to notice. The settings-file tests want the same behaviour, and copying the shell line again invites drift.

I am moving the helper into the shared header next to `writeFileBytes`. It will take a full path rather than a fixture name, and it will return a bool instead of asserting, because a gtest `ASSERT_*` only returns from a void function. Callers wrap it in `ASSERT_TRUE`. The helper also removes the source file afterwards, whether or not the write succeeded, so no stray file is left beside the one under test. The comment has to state plainly that bytes past the new content stay where they were. The cache fixture then drops its `QProcess` include and becomes a one-line wrapper around the shared helper.